On the equipment maintenance form, two kinds of bad input get past the checks and only fail, or do damage, when the record is saved. A date that parses but lies outside what the server's datetime column holds is accepted, and the server then rejects the write. The related files, added one at a time, can together grow longer than their column. Both cases should be refused before saving, with a message that names the field, and the record should stay untouched. For the files, focus should land on the files list.

Today `ValidaFecha` only checks that the text is a date at all, through `EsFechaValida`. A day such as the year 1700 passes that check, so the form goes on to the write and a server refuses it there, with no field named. In `ValidaLargos`, each text field is checked against its column width, but the related files are not. They are kept in `LvwArchivos` and joined into one text only inside `GrabaComplementos`, which runs during the save, so nothing can measure them beforehand.

For the date, I keep the existing "no es válida" message for text that is not a date. After it, I call a shared `FechaQueNoCabe` with the field's label. It returns nothing for a date the server can hold, so an in-range date still produces no message, and an empty value returns before it is called. For the files, the join is moved into `ArchivosRelacionados()`, and both the save and the length check use it. That way the text measured is exactly the text that gets stored. It is passed to the existing `TextoQueNoCabe` with the width from `AnchoColumnaEquipo("Archivos")`, so the message matches the wording used for the other fields. On failure I switch `SSTab1` to tab 1 and focus `LvwArchivos`. This needs the ListView and SSTab headers here, and the other file drops its own ListView include. Tab 1 is probably the files tab, which I should confirm.

A test should add files until the joined text is one character over the 2,000 limit. It should then expect the exact refusal message and focus on `LvwArchivos`, and check that the stored row is unchanged. After removing one file, the save should succeed and store the shorter text.